An answer can only ever go out as "200 OK". When a form is larger than the read limit, the request is simply lost, with nothing to tell the client that it was refused. A request needs to be able to answer with another status, such as 413 Payload Too Large, through the engine's status line or header. That status must apply to that request only, and every following request must again start from 200.

Today HandleRequest resets the thread's request state before each request: it sets CurrentEngine and clears HeaderSent and StatusLineSent. After that, the status line only ever says 200 OK. To allow another status, the request state gets a status string, where empty means 200, and WriteStatusLine will use it. That state belongs to the thread and outlives a single request. On engines that serve many requests on one thread, a status such as 413 set by one request would otherwise leak into the next one. So I clear it in HandleRequest next to the other per-request flags, before CreateSessionObjects and ExecRequest run. Clearing at the start, not at the end, also covers a request that leaves early through ReportRequestError, because the next request begins clean no matter how the last one ended.

Separately, I add one protected helper that stores the twelve constructor settings and handlers in the order the general engine component passes them. The handlers are moved in, not copied. Each engine constructor then makes one call instead of its own run of assignments. The constructors of the engine kinds still need a look so they switch over to it. A test should send an oversized form, expect 413, and then check that the next plain post gets the normal page with status 200.